The control panel's callbacks have no test coverage: the test file for them contains nothing but the gtest include. These callbacks decide how typed numbers of teeth, diameters, profile shift, module, ISO tip limits, arrow, colours, rotation step, motion buttons, reset and exit behave in the standard and experimental simulation modes. Without tests, any refactor can silently change the clamping, derived radii, warnings or enabled state of controls. I want a test suite that drives the panel as a user would and records what each control does today in both modes.

The callbacks are reached through v_glui_control, with the panel built for one of two modes, SIMULACION_ESTANDAR or SIMULACION_EXPERIMENTAL. Each handler updates globals such as Z, Rp, Rc, Rb, Paso, Origen, C_Paso_Y and Penetracion, writes corrected values back into the edit fields, and enables or disables related controls. None of it is checked by tests now, so I am writing characterization tests rather than changing behaviour.

I will build on the shared Programa fixture from prueba.h, which probably sets up the fake GLUI and window layer and offers elegir to pick a mode. A small Callbacks fixture adds estandar, experimental and teclear. teclear goes through user_commit, so every test exercises the real path of "type and press Enter" instead of poking globals; this also catches the case where retyping unchanged text fires no commit, which DiametroPrimitivoYListaDeModulos relies on. Calling the handlers directly would skip the write-back to the fields, which is exactly what I want to pin.

The numeric cases need care. Teeth below 3 clamp to 3; 17 teeth shows TEXTO_SOCAVACION and 18 clears it; the derived diameters at 18 teeth are 18, 20 and 15.5 with Paso equal to pi. Head diameter behaves differently by mode: a negative value becomes 14 in standard mode and 0 in experimental, and a value below the pitch diameter is replaced only in standard mode, so Diametros loops over both modes, resetting the fixture between passes with TearDown and SetUp. In experimental mode changing the teeth recomputes Paso from the radius and ignores the module field, and the profile shift accumulates into Rc and Rb while Penetracion stays 0; in standard mode the shift goes into Penetracion and C_Paso_Y while the stored radii stay unshifted. I use EXPECT_FLOAT_EQ with the expressions cast to float, and EXPECT_NEAR at 1e-5 for the ISO radius and depression limits, since those come from trigonometry.

Edge cases worth pinning: zero angle forces the depression to 0; a 90-degree second angle makes radio_maximo_iso return 0 and disables the circular option until the angles match again; a non-zero arrow disables the ISO and asymmetry controls; the rotation step rejects 0 and negatives; an unknown control id only performs the final refresh, redrawing winIdMain once. Colours need the radio group to select the target, the background must clear the window immediately, values above 1 clamp to 1, and after the exit-and-rebuild cycle the spinners must show and edit the background again while the other colours survive.

Some observed behaviours look questionable: a typed pitch diameter is discarded when the teeth change, the module list is not updated, reset leaves the second angle, a pending Movimiento and the enabled state of glui_Ant as they were. I record them with explanatory messages so the tests document the present state; whether they should change is a separate question, and these assertions will simply need updating if they do.

Nothing outside the test needs to change beyond whatever the fixture and fake GLUI already provide; I still need to confirm that user_commit, user_select, user_set, user_press, closing, idle_tick and the ventanas recorder (redibujos, borrados, ultimo_borrado, visible) exist in the test support with the semantics I assume. The exit test checks that the main window hides, the panel closes, the dialog returns, and after one idle tick a rebuild in the other mode starts from 14 teeth with colours kept.